When the printer writes a node's trailing comments right after the node, a reparse of the output can attach them to a different node, or place them before the wrong token. Trailing comments should print at a spot where parsing the output attaches them to the same node again. This keeps round-trips and source maps stable.

Today OutputWriter only appends, and the generated line and column only move forward. The fix is to hold a node's trailing comments back until it is clear where they belong. Sometimes the next token turns out to close an enclosing node. Then the comments must go in at an earlier output offset, before text that is already written. So the writer needs to cut the text from an offset into a side buffer, set the generated position back to the line and column recorded there, write the comments, and then add the bytes back. I add cutTail, plus thin public wrappers over append and writePendingSpaces: appendBytes and settleBlanks. The caller needs these and should not reach into the private helpers. I am not going to buffer every comment up front. That would touch every write path, whereas cutting a tail only costs something when comments are actually waiting.

There are some edge cases. If the tail buffer cannot be reserved from the arena, cutTail sets failed and returns false, so the caller must stop. The caller also has to shift any recorded offsets past the cut, such as comment_end, last_number_end and guard_length. A line end at the start of the tail should probably be dropped when the inserted text already ends with one. Tests should pin down where a reparse attaches each comment, and should check that source maps stay correct after an insertion.